The Mark Details tests build their input files in C++. A helper assembles 43-field comma lines, string surgery trims one of them, and a lambda makes stray lines. To see what a case feeds the reader, you have to mentally run that code, and adding or changing a case means editing and recompiling the test. The inputs should be plain files in the test data folder, with a readable table saying which file each case opens, which rows the list holds first, and whether it is the start-up dump read. The recorded transcript must stay exactly the same.

Today `OpenAndStartUpReadings` keeps a `cases` array with four things per case: a name, the rows in the list before the read, the file bytes, and a start-up flag. The bytes mostly come from `Mark`, which fills fields 1 and 2 from the PSM split at the slash, 6 with "54", 7 with the easting, 8 with "6130000", 12 with "2", 14 with "GDA2020", 22 with the height and 33 with "OK", and leaves the other fields empty. Three more runs after the loop cover a missing CSV, a missing dump file and no dump file at all. Every run appends to one transcript, which is compared with the golden mark_details.txt.

The problem is readability. What a case like "short and stray lines" actually contains is hidden behind `trimmed.replace(...)`, `Mark(..., 51)` and the quoted-field map. I want each input stored as a real file under the model test data, and one table row per case. A row gives the case name, the file name, the rows before and the start-up flag. The rows before only need two kinds: the empty `MarkRow{}` and the single listed row 6628/1001, 280000, 6130000. So a space-separated list of "empty" or anything else is enough. The flag is "1" for `ReadDumpFileAtStartUp`.

I can fold the three missing-file runs into the same table instead of keeping special code for them. If the named file exists in the data folder, I copy its bytes into the temp folder as marks.csv, just as `folder.Write` did before. If the name is given but no such data file exists, the path is `folder / name`, which is missing, exactly like none.csv and none.dmp were. An empty name gives an empty path, which is the "no dump file" case. An empty name must not be mistaken for a file: checking the data folder path itself with `is_regular_file` is false because it is a directory, so the path stays empty. Paths still go through `Replaced` with "<folder>", so the missing-file messages keep their form.

The byte-level details are the risky edge. The data files must keep CRLF versus LF endings, the BOM-free start, the "1e400" with spaces around it, the quotes, the 34-, 45- and 51-field lines and the bare ",,,,,,,,,," line byte for byte. I probably need to check that the repository does not normalise line endings for these files. The test for success is that mark_details.txt does not change at all.

Once these cases move, `Mark` is used in only one other place: the second `NumCsvFields` call. That call only needs a blank first line to give 0, so "\r\n1,2,3\r\n" does the job, and `<map>` can go. The UTF-16 case belongs with other refused files in a bad-files data folder, so its expected message comes out of this test's `Said` check. I still need to confirm that whatever reads that folder actually reports the "not a plain text file" message for it. The `splits` table only gets reflowed under clang-format off so it stays compact.

This follows the table-reading pattern used for the sample-line and compare cases, which rely on `TableRows` and `Split`. Reusing those shared helpers, plus a `ReadBytes` for the raw inputs, keeps every data-driven test reading its tables the same way. Writing a second parser here would go against that.